Diagram files written during a batch run are never flushed to disk, so a run can report success even when the data hasn't been durably written. The run should make sure the written diagrams actually reach storage and report a write failure when they don't, without slowing every file down.

Right now CommitDiagram hands the encoded bytes to CommitFileUnsynced, so each diagram is written but nothing ever syncs it. Execute then trusts the result of ProcessLines alone, which means a failure to persist the files goes unnoticed. Syncing each file individually would fix that, but it would cost one flush per diagram. Since every diagram lands in folder_, I'd rather keep the per-file write deferred and sync the whole output folder once after ProcessLines returns. So CommitDiagram calls CommitFile with CommitMode::Deferred, replacing the unsynced variant. That mode and SyncOutputFolder probably need to be added or checked where the commit helpers live.

When the folder sync fails after an otherwise successful run, I show kMsgWriteFailed as an error and clear done, so the early return happens. If ProcessLines already failed, I still attempt the sync but don't add a second message. The sync happens before the progress and OutType are restored, and those resets still run either way. A test should simulate a failing folder sync and check that the error message appears and the run returns early. It should also check that a run that already failed doesn't report twice.